The per-node placement loop in run_mesh runs slower than it should on plain x86-64 builds when row data is requested. Row bookkeeping that popcounts inside the hot loop hurts code generation for every node. The loop should be fast again, with identical results.

Right now the main per-node loop in run_mesh does everything at once. It advances the unit cursor, reads node_slot, when rows is set stores row_of_cell(s, cell) into s.mesh_row[k], calls put_mesh_node, and fills s.mesh_pos. As the new comment will say, row_of_cell counts bits. On plain x86-64 without a popcount instruction, that turns into a library call. Having that call in the loop body makes the compiler keep values across it, which costs registers and spills for every node, even on runs where rows is false.

I'll take the mesh_row assignment out of the loop. I'll put it in a separate loop over k from 0 to node_count, inside the existing rows block, before mesh_near is resized and resolve_spans runs. That pass reads node_cell[k] instead of the loop-local cell, so node_cell needs to carry the same value that cell had. I should check that. I'm splitting the loop rather than adding compiler flags because the fix stays portable. A test should show that mesh_row is unchanged for mixed unit and non-unit nodes, and for zero nodes.